The stage window has two problems on some desktops. Under xfwm4 a newly shown stage sometimes starts without keyboard focus, so Enter does nothing until the user clicks. Under sway the full-screen stage blacks out everything around the glyphs, hiding both the desktop and the bar. The stage should have the keyboard from the moment it appears. On every desktop it should still cover the screen from its corner, above the panels, with the desktop visible beneath.

The constructor currently sets the geometry to the primary screen's geometry and then asks for Qt::WindowFullScreen. That is how window managers place the stage at the corner and above docks. Sway 1.7, however, draws nothing beneath a full-screen window, so on sway I need a different path. I'll move the placement into a platform helper, coverScreen. It does the old full-screen handling everywhere except where fullScreenHidesDesktop says otherwise, which is Wayland with SWAYSOCK set. There it sets a fixed size instead, which makes sway float the window and centre it on the whole output. Keeping this in the platform layer means the form doesn't have to know about sway. The helper also checks for a null screen and a null window.

For the keyboard, nativeEvent already runs setPlainForCompositors inside guarded when the map event arrives. I'll call regainKeyboard there as well, but only on the first map, tracked by a new m_firstMapDone member. That way later maps, such as after a message box, aren't affected. The member needs declaring, probably in the header, with a false initial value. The end-to-end tests should add Xfwm4 desktops, with the compositor on and off, and check that Enter works from the start.